While a JPEG or TIFF export, or an import in read mode, is running, its progress display lets the toolkit dispatch events. A second click on a save button or a window close can slip through and start another save, or unload the form mid-operation. While a load or save is in progress, such input should do nothing, so that no overlapping save and no teardown underneath the running work can happen.

Right now Command1_Click and Command4_Click call ExportJpeg and ExportTiff directly. RunReadMode calls ImportForHost directly too. Unload only checks unloaded_. When the progress display pumps events, a nested Command1 click or an FL_CLOSE reaches these handlers and runs them inside the running one. Unload then calls Form_Unload and on_unloaded while the export still uses the form. I want one handler at a time. A busy_ flag on Form1 and a RunAlone wrapper give that: RunAlone returns at once if busy_ is set, otherwise it sets the flag, runs the work, and clears the flag. The clearing sits in a small destructor guard so it also happens if the work throws. Unload also returns early while busy_ is set. This is easier than disabling every widget, and a close that slips through is simply dropped, not queued. I also expose busy(), and the header comment needs updating.

RunReadMode must wrap its import in form.RunAlone and capture the result by reference. In the form test, a during_load hook in the fake imgkit can click JPEG_BW and send FL_CLOSE during the save. The test then checks that JPEG_BW still has value 1, the window is still shown, and the recorded calls still match. The progress display test should check that a close sent to the open progress window is ignored.